The "Exporta Agendamento" and "Extrator de Tabelas" menu commands still report that their screens are not available in this version. Both export screens should open from the main menu like the other registered screens, so users can extract tables and export scheduling data.

The program screens are registered by menu command name in registerProgramScreens. Any command with no entry falls back to the message "A tela \"…\" ainda não está disponível nesta versão." Today mnuExportaAgendamento has no entry, and it is probably not the only one. I am adding mnuExtratorTabelas and mnuExportaAgendamento, pointing at the utilities export forms. The scheduling export gets the Child flags, with true and false for the two extra settings, and I still need to check what those settings mean in ScreenRegistry.

This breaks aCommandWithoutItsScreenSaysSo in MainMenuTest. That test triggers mnuExportaAgendamento to prove the fallback message appears and that no subwindow opens. Once the command opens a real screen, the test would create a window and get no message. The fallback itself still matters, so I keep the test and point it at a command that stays unregistered, mnuConsultaLeishmaniose. I expect its caption to be "045 - Consulta resultado de Leishmaniose Visceral Canina.", ending with its own period, and the test pins the exact quoted text plus an empty MDI area. I still need to confirm that no other change registers that command as well.